Remove the duplicated way of streaming large text files to disk. Today there are two mechanisms that write a new version of a file beside the old one and swap it in only once everything is complete. One is a standalone streamed text writer with its own commit-together step. The other is the new-version stream handed out by a file change. On top of that, the differences module and the baseline writer each wrap the new-version stream in their own small line-writing class. One mechanism with a single line-writing entry point is wanted, so the all-or-nothing replacement logic lives in one place.

The text-file code currently has a `StreamedTextWriter`. It opens a hidden `.<name>.velm-new` file with O_EXCL beside the target and keeps the target's permissions. It buffers lines in blocks of `STREAM_BLOCK_BYTES` and writes them through `write_all_bytes`, then fsyncs when disk flushes are on. Its `commit_together` finishes every writer before any of them is renamed over its file. `NewVersionStream`, which a `FileChange` hands out, already provides a new version that is discarded unless committed. The baseline writer wraps it in `BaselineLines` and the differences module wraps it in `StreamedLines`. Both wrappers do nothing more than write the line and then "\r\n". So there are two copies of the replace-at-commit logic plus two identical wrappers.

I'm keeping `NewVersionStream` because the file change already coordinates multi-file commits, and that is what both callers rely on. I'll give it a `write_line` that writes the text and its CR LF. Then I'll delete `StreamedTextWriter`, its declaration, `write_all_bytes`, and both wrapper classes. `copy_records` will take a `NewVersionStream&`, and the three baseline files and the report will be declared as `NewVersionStream` directly. `STREAM_BLOCK_BYTES` stays because the streamed reader still uses it, so its comment should say it covers reads only. `throw_stream_error` is probably still used by the reader, but I need to check. I also need to check whether `find_replaceable_file`, `disk_flushes` and the fcntl/stat includes still have other users.

The test `StreamedWriterReplacesTheFilesOnlyAtTheCommit` exercised only the removed writer, so it goes. Its guarantees still matter: an abandoned writer leaves the old files and no stray temporaries, and a commit replaces all files together. These should be pinned through the file-change tests for `NewVersionStream`. I need to look at whether those tests already cover the multi-file, larger-than-a-block case, and add such a test if they don't.